The benchmark program measures how quickly the GUI answers sound work, but it says nothing about two cases users run into. First, when the sound server hangs (it accepts the connection and never answers), pressing 播放 can freeze the window. Nothing records how long the click blocks the GUI thread or how long it takes before the usual "no output" warning appears. The target is no wait at all and a warning within 2 s. Second, the sending window with its sidetone open may keep burning CPU while the key is idle. That cost should be measured against a goal of under 0.5 % of one core.

The benchmark already starts a private sound server, loads the translation window and measures things like key-down latency of the sidetone and play-to-first-samples. It keeps only the server's folder in a static, though. To stall the server from a benchmark, I need the server object itself so I can pause and resume it. I will keep a pointer to it next to the folder and set that pointer in main right after the folder. A benchmark that pauses the server must resume it before doing anything else, or every later measurement breaks. So each failure path skips with an error only after it has tried to resume, or before it has paused.

For the stalled case I pause the server and then click play on the translation window, with a long Morse text in T1 so playback is not over at once. The figure that matters is how long QTest::mouseClick holds the GUI thread, so I time just the click and report that as manual iteration time. The warning is a modal QMessageBox. Blocking on it would spoil the timing, so I run a 1 ms QTimer that looks at QApplication::activeModalWidget, notes when a box first shows and accepts it. The time until it shows goes into a warning_ms counter. I then spin processEvents until the warning is seen or 60 s pass. If no warning ever shows, warned stays at -1, and that is visible in the output rather than hidden. After resuming I wait for the player to stop playing, bounded by the same clock, so the next repetition starts clean.

The test side tells me the click is now expected to return before the server answers. The existing no-server tests move from an immediate compare to QTRY_COMPARE with a 5000 ms timeout. The sidetone's open also takes a third argument, a callback for failing later. The existing key-down benchmark calls open(600, 0.5), so it has to pass an empty callback to keep compiling.

For idle CPU I show Form11 through the window manager, wait for it to be exposed, press and release space on Key1 once so the sidetone has really been used, then let things settle for three seconds. During the measured five seconds I must not use QTest::qWait, because it wakes the loop every few milliseconds and would add exactly the load I am trying to find. A plain QEventLoop quit by a single-shot timer sleeps the way the program's own loop does. I read process CPU with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread, including the audio one, which is where a busy idle sidetone would probably show. The percentage is CPU seconds over wall seconds times 100, reported as cpu_percent. The manual time is the CPU seconds used. I hide the window afterwards so repetitions stay independent.

Edge cases: the offscreen platform still exposes windows, which qWaitForWindowExposed relies on. The key widget is looked up by name, so a renamed widget would be a null pointer there. The pause uses SIGSTOP, so the socket still accepts connections, which is the hang being modelled, unlike a server that is gone.

Both are registered with one iteration and three repetitions, using manual time in milliseconds, like the neighbouring benchmarks. The header comment describes each figure and its goal, so a reader knows that under 0.5 % and within 2 s are the targets rather than assertions.